Picture import now decodes the picture in a separate decoder child, which is this same program started again under memory and time limits. The import benchmark measures the whole import, but nothing shows what the child costs on its own. The benchmark should report the decoding time in process and through the child, plus the difference, so that the child's overhead stays visible and can be tracked.

The benchmark writes a 640x480 PNG and times the full import into 256x192, reporting the best of Runs runs and the cost per cell. It then times the reduction alone. Import goes through DecodePictureFile, and that starts the running binary again as the decoder child. So the benchmark's main must first call RunPictureDecoderIfAsked, before wxInitializer, as the app entry and both test entries do. Without that call the child would run the whole benchmark again rather than decode and exit, and the import part would probably break too.

For the new measurement I put two timings in one loop. The first loads the file in process with wxImage(path, wxBITMAP_TYPE_ANY). The second decodes it through DecodePictureFile. I keep the best of each, using the same Runs count and the same Millis helper as the import timing, and print both together with their difference. Taking the best run filters out noise, and the remaining difference is mostly process start and the transfer of the decoded pixels. A timing of a failed decode would mean nothing, so if DecodePictureFile returns false, or the width it returns differs from the in-process image, the benchmark prints "decoder child failed" and returns 1. That way a broken child setup shows up as a failure instead of a misleadingly fast number.